Several test files each define their own copy of the small UTF-8 / wide-string conversion helpers, such as `Utf8` and `Wide`. These copies drift apart and can collide when headers are combined. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now this XMLConfig test file defines `Utf8(const WideString&)` in its anonymous namespace, wrapping `WideToUtf8(w).view()` in a `std::string`. The same one-liner appears in another test file and in a fixture header inside `VELDRUN::Testing`. That header also has an inline `Wide`. A pose test has its own `Wide`, which calls `utf8.c_str()` where the others call `utf8.data()`. The conversion is small, but it is duplicated, and a local copy in an anonymous namespace can become ambiguous with the `Testing` one once a file pulls in both. I'll move these helpers into one shared fixture header in `VELDRUN::Testing` and delete the local copies.

In this file that means including the shared header, adding `using namespace VELDRUN::Testing` so unqualified `Utf8` calls still resolve, and dropping the local definition. The existing `using Testing::XmlConfigWriter` stays as it is. The other test file keeps its local `W` and drops only its `Utf8`. No behaviour should change, so the existing assertions that compare converted text are the check that nothing broke.